The batch tool describes each form's columns (input fields, radio groups, printed results and buttons) in its own separate list. It even carries a special case for one form. Every form's layout is therefore stated twice, and the two copies can drift apart. Each form should carry its own table description, plus a short worked example that can be replayed on a freshly opened form. That way batch columns and a known-good run stay next to the form they belong to.

Today a form's template carries its title, topic, context-help flag, system menu and tooltip hints, but nothing about how the batch tool reads and writes it. The batch runner matches header keys against its own column, group and choice records, by id or by folded short name. It also hard-codes a reset in Compute for form 164's unit factor. I want the description to live on the template instead. That needs a few plain structs in this header: a field with id, lower-case ASCII short name and a format text; a radio group whose column id is its first button's id, with its choices; results in screen order; and buttons, the first pressed by default. A form without buttons is not run over tables at all. The batch code then swaps its own record types for these. The hard-coded 164 reset probably has to move out of the runner too, and that still needs a look.

For the worked example I keep the format simple. It is a text of lines, "set ID TEXT" to type into a field and "click ID" to press a button or check a radio. Two inline helpers build the lines so each form writes them the same way. TEXT runs to the end of the line, so a newline inside it would break the script. Interpolation, sidereal time and geocentric coordinates then fill in both. A test should replay each form's example on a fresh form and check that it completes. It should also check that every table id names a real control on that form.